Several modules repeat the same release body for their class-wide pointer tables: when release is true, delete every object and clear its pointer, otherwise leave everything alone. Those copies can drift apart. I want one shared helper in the static data header that all of them use, plus a test showing it behaves exactly like the copies it replaces.

Today the system icons, the menu images and another bitmap image table each hand-write the same loop in their release function. It returns at once when release is false. Otherwise it deletes each entry and sets it to nullptr. I plan a template in the static data header that takes the table by reference to an array, so the element count comes from the type and callers cannot pass a wrong length. The header needs <cstddef> for std::size_t. I prefer that to a pointer-and-count function, which would let a caller get the length wrong. Each copy then becomes a single call, and I keep the early return for false.

The test in the static data tests should use a small counted type whose destructor decrements a shared counter. The table should hold a null entry in the middle. Calling with false must leave both objects alive and the pointers untouched. Calling with true must destroy both, clear the pointers, and get past the null entry without trouble.